Nothing in the processing-object base class or its subclasses checks which audio-engine thread calls an entry point. A configuration call such as Initialize, LockForProcess, UnlockForProcess, a format query or a channel-count query can be made from the real-time thread, and the simulated engine and the tests won't notice. The real engine separates these strictly, so a mistake like this goes unseen until the code runs on hardware. I want every call made on the wrong side of the real-time boundary to stop the process at once, with a message naming the call and the thread, so the test that made it fails on the spot.

Today the base-class entry points take no notice of the caller's thread. Initialize validates its size and pointer arguments. GetInputChannelCount checks the pointer and m_bIsInitialized. LockForProcess and UnlockForProcess take m_CritSec and check m_bIsLocked. The format queries hand the request to AnswerWithDefaultFormat. None of them asks who is calling. The simulated engine already runs its configuration work and its real-time work on separate CSimWorkerThread instances, but those threads carry no identity the object can check. Calling the configuration surface from the real-time path is therefore invisible in tests.

The problem is missing information, not broken logic. To enforce the boundary, each thread needs a role, and each entry point needs to check it. The header gets two macros, ASSERT_REALTIME and ASSERT_NONREALTIME, which match the style of the driver kit samples. Both forward to one function, AssertApoThread(bool bRealTime, const char* pszFunction), which I define in this file. It reads ThreadRole() from platform/base/thread_counts.h. If the role's real-time-ness matches what the entry point expects, it returns. Otherwise it prints the entry point's kind, the function name from __PRETTY_FUNCTION__, and a description of the calling thread to stderr, then calls std::abort. Aborting is deliberate. It mirrors how the simulated kernel stops on a wrong IRQL. A logged warning or an error HRESULT could be swallowed, while an abort fails the offending test immediately and points at the call.

The check uses an equality: role == kThreadRealTime compared against bRealTime. A nonrealtime entry point therefore accepts the configuration thread, the notification thread, and a thread with no role at all. That matters, because ordinary test threads and the main thread never set a role, and they must still be able to call Initialize or LockForProcess. Only real-time entry points require an explicit role. For the message I index a table of four role descriptions by role. This assumes eThreadRole has exactly those four values in that order: none, configuration, real-time, notification. I need to confirm that in thread_counts.h before relying on the index.

Several other places need work too. CSimWorkerThread takes a role and sets it at the top of Loop. The engine then constructs its two threads as kThreadConfiguration and kThreadRealTime, and the notification hub's Run sets kThreadNotification. Tests and benchmarks that call APOProcess directly from their own thread need a scoped role, so I add CSimThreadRole. It sets the role for its lifetime and restores the previous one at the end. That covers ProcessOnce, the layout-change stream thread and the benchmark loop. Derived objects get the macros on their own overrides too: Initialize, LockForProcess, the format queries and OnPropertyValueChanged are nonrealtime, and APOProcess is real-time. The base class's own real-time paths probably deserve the same treatment, which still needs a look.

One edge case is deliberate double-checking. A derived override asserts and then calls the base, which asserts again. That is harmless, because both checks read the same role. I place the assertion before any argument validation, so a wrong-thread call aborts even when its arguments are bad. Putting the role check inside CCriticalSectionLock instead would check too late, and only in the calls that lock.

A test should pin down three things. The full simulated-engine flow must run without aborting. APOProcess called from an unroled thread must abort with a message naming APOProcess. LockForProcess called under CSimThreadRole(kThreadRealTime) must abort as well. A death test fits all of this. Finally, the role must come back after the CSimThreadRole scope ends.